The host settings file has no place yet for two things the program is about to use. One is where the dashboard should listen and its access token, which should be written and read back like the other settings. The other is a hand-edited [Watch] section with Ignore, AlarmRadiusKm and AlarmArea, which should be read exactly as written. Ignore lists and alarm areas can run long, so a long value must come through whole and not be cut off. Without this, people cannot tune which stations raise an alarm or set up the dashboard from the settings file.

The settings tests compare a loaded file against what was written through `Fields`, which ties every `HostSettings` member up to `tileAttribution`. The round-trip test builds a fully populated `HostSettings` with designated initializers, saves it and loads it back. The loader now reads `Dashboard` and `DashboardToken` and saves them. It also reads the three `[Watch]` keys into a `watch` member, but it never saves them back. The tests therefore need to follow each of those paths separately.

For the dashboard pair, I add both fields to `Fields` and give them values in the round-trip test. The address is "0.0.0.0:8080", and the token is "s3cret token", which contains a space. Together they show that a colon and an embedded space both survive the file. I leave `watch` out of `Fields`, because a value that is not saved cannot round-trip, and comparing it there would only test that it comes back empty. In the initializer I still spell out `.watch = {}`, so that every member is named and the compiler does not warn about a missing initializer. The test for bad or missing feed values also goes through `Fields`, so it now checks that an absent dashboard loads as empty too.

The watch section gets its own test, which writes the file by hand the way a user would. It uses a lowercase "[watch]" header while the loader asks for "Watch", so the test also expects section names to match regardless of case, as the profile reader probably does. The Ignore value contains a colon, a space, a semicolon and a wildcard, and the test expects it back unchanged. AlarmRadiusKm is checked as plain text, because parsing it belongs to the incidents layer. AlarmArea is padded with 300 semicolons ahead of "45,9". That is longer than the reader's default limit, so the test shows that the larger limit the loader passes for that key is in effect.